When the desktop switches between a dark and a light theme while the tray icon is showing, the panel's status notifier host is not told that the icon changed. It keeps showing the glyph recoloured for the old theme, so the icon can turn hard to see against the new panel. The item should announce a new icon every time the application palette changes. The host can then reload the icon by its symbolic name and recolour it the way it recolours its other items. The name itself must stay the same.

The item publishes its glyph to the host by name, "plimsy-terminal-outlined-symbolic", from our own icon theme. Hosts recolour symbolic icons for their panel, but only when they load them. A host reloads an icon only after the item emits org.kde.StatusNotifierItem's NewIcon signal, so after a dark/light switch the host keeps its old rendering. The fix is for the item to notice an application palette change and emit NewIcon on StatusNotifierIcon::ItemPath. It must keep IconName untouched. Sending a different name or pushing a pixmap would fight the host's own recolouring and make our item look unlike the others on the panel. The exact hook, probably a palette-change event or signal on the application, still needs a look in the item's implementation.

The test should stand in for the host. I'll connect to the NewIcon signal on the session bus from our service and item path, and route it into a QAction's trigger() slot so a QSignalSpy can count it. Then I'll switch QApplication's palette to a dark one (a dark Window colour, near-white WindowText) and back to the original light one. After each switch I'll wait, up to the existing Limit, for the count to rise past its value before that switch. That pins down that every change is announced, not just the first, and that switching back counts too.

Finally the test should read the item's properties and check that IconName is still "plimsy-terminal-outlined-symbolic". That way the announcement never comes with a renamed icon. The test needs QAction, QApplication and QSignalSpy included.